The melody composer's playback area is only half there. The play button, "play after a countdown", the loop box, the four voice volume bars with their solo and mute labels, and the composer's metronome controls are built on screen but are not properly hooked up. The composer cannot play a range of soprano elements with the other voices lined up against it, cannot step through single elements, and cannot be stopped cleanly mid-play. I want playback, looping, the countdown start, the mixer and the metronome in this window to behave as the rest of the program expects, with keys lighting as notes sound.

Today the window plays very little itself. Apart from `cmdPlay_Click` and `mnuPlayRitardo_Click`, the only sound-related code is a private `silenceKeys` helper. It walks every note from `LowestNote` to `HighestNote` on a list of channels and sends a note-off for each. It stops sending at the first refusal from the device, and it darkens the on-screen key only for channel 1. `ReleaseAllKeys` and `SilenceAllNotes` are thin calls into it. `Form_Load` fills `Strum` and sends a program change to each of the four voices by hand, writing each label itself. There is no engine that steps through the score in time, and the mixer and metronome controls have no callbacks.

I don't want to put timing, voice alignment, looping and MIDI output into the dialog class. That code would be untestable and tangled with widgets. So the work goes into a separate `ComposerPlayback` object that the window owns. The constructor gives it the score, the window itself, the clock and the MIDI service. The playback reaches the window only through a narrow `PlaybackView`, and the countdown through a `CountdownView`. The window inherits both privately, so nothing outside the playback can call `lightKey` or `showProgress` on it. The view covers what the engine needs. It can start, request a stop and end, in step mode or not. It can show progress by tick against run length, show the current element and light keys. It can also show the click counter, read voice bar levels and click attenuation, check the loop box, show and hide the countdown's second marks, and ask whether the window has closed. That last query matters because playback probably runs while events are pumped, and the dialog can go away under it.

The silencing helper moves out of the window. `ReleaseAllKeys` goes through a small `PlaybackOutput` that keeps the existing behaviour: nothing is sent without an output, a refusal is reported once, and the keys go dark regardless. `SilenceAllNotes` hands off to the playback. A new `SilenceCurrentNotes` releases only the note each voice last held, which a stop needs so it doesn't sweep every key. `PlayMelody(first, last, oneElement)` becomes the single entry point. Soprano elements first to last play with the others aligned, or, in step mode with `oneElement`, element first of the active voice alone. If a playback is already running, it asks it to stop and returns instead of starting a second one. `lockForPlayback` disables what must not change meanwhile.

The mixer gets indexed callbacks, 0 soprano through 3 basso. `Vol_Change` handles a bar's value, `lblVol_Click` handles solo, and `lblVol_DblClick` brings every bar back to full. `lblMuteC_Click` steps through mute states held in a `MuteCycles` member, and `ResetVoiceVolumes` restores the bars. The metronome callbacks go in their own file. Program changes get one path, `sendInstrument` and `sendInstrumentToAll`, so `Form_Load` stops duplicating the loop. The instrument chooser is remembered in a `chooser` pointer while it is open over the window. The active and other voice colours move to the shared colour header, probably so code beyond the build file can reach them.

The constructor and `buildControls` need updating so the playback is constructed and `wirePlayback`, `wireMixer` and `wireMetronome` run once the controls exist. The new source files, one each for the mixer and the metronome, have to go into the build.

For tests, a fake view is the point. I should pin that a stop request during playback ends with a single `showPlaybackEnded`, and that step mode passes true there. I should check that `oneElement` sounds only the active voice. A closed window must stop the run, and the loop box must repeat it. On the output side, a refusing device must be reported once while every key still goes dark. On the mixer side, the index-to-voice mapping should hold, solo should leave one voice audible, and a double-click should restore all four bars to full.